The CLI radio test fixture starts and stops the emulated radio by hand: it creates the simulator, runs it on its own thread and joins that thread itself. Other test rigs need the same setup. The fixture should share one common way of running and stopping an emulated radio, and tests should still be able to read the radio's protocol once it has stopped.

Right now CliRadioFixture owns a std::unique_ptr<radiosim::RadioSim> and a std::thread. startRadio forces baud to 0, builds the simulator and starts sim->run() on the thread. stopRadio returns early if there is no sim, and otherwise calls stop() and joins. The PtyLinkRig is moving to a shared RunningRadio helper that owns the sim and its thread and exposes sim, devicePath(), hungUp() and stop(). So I'll have the fixture hold a private std::unique_ptr<RunningRadio> and drop the <thread> include. startRadio keeps forcing baud to 0 before it constructs the helper.

Tests such as programWritesTheFileIntoTheRadio use sim->protocol() and sim->devicePath(). To leave them unchanged I'll keep a public raw radiosim::RadioSim* that points at radio_->sim. I'll also add a comment saying the protocol may only be read after stopRadio() returns, since the emulator's thread still runs until then. stopRadio becomes a no-op when no radio was started. That probably relies on RunningRadio::stop being safe to call twice, once explicitly and maybe again on teardown, and I still need to check that. The existing CLI radio tests should keep passing, and busyRadioIsRetriedOnlyWithYes, which calls stopRadio explicitly, covers the stop path.